A project can be written as TOML or as JSON, but nothing checks that the plot tool draws both forms the same. The same project in either form should give an identical plan drawing, byte for byte. That way the JSON form can be trusted as a true equivalent of the TOML form.

The plot tool reads a project file and writes an HTML page, and with `--plan-svg` it also writes a plan SVG. The existing ProjectPlot tests drive the tool through `run_in_folder` using the TOML form of `kExactProject`. The project library offers `read_project_text` and `write_project_text` with a `Form` of `kToml` or `kJson`. What is missing is a guarantee that a project converted to JSON still draws the same. Something could be lost or reordered in the round trip, or the tool could pick its reader from the file extension and treat the two differently. Either would go unnoticed today.

I'll add an end-to-end test rather than a library-level one, because the real question is whether the drawn output matches. The test reads `kExactProject` as TOML and asserts that the reading succeeds. It writes `yard.toml` as the raw text and `yard.json` from `write_project_text`. It then runs the tool once per form, each writing its own page and plan file, and requires exit status 0 for each, with the console shown on failure. Finally it compares the two SVG files as exact bytes. Exact bytes are intended: if a difference only appears in the SVG content, the test should catch it.